The plan viewports give no quick way to frame the whole propagation scene: after panning or zooming, a user has to hunt for it by hand. I want a toolbar command and the Home key that fit the scene in the 2D and plan views.

Separately, zoomed out, labels pile up into an unreadable heap. They should be drawn at their world size and in their drawing's colour, with ones too small to read or overlapping others left out.

Today the viewport header has commands for grid, occluders and portals, but none that frames the scene. I need a new command id in EPropViewportCommand, probably next to the existing ones, since RunCommand, the toolbar table and the Home key handler all go through that id. The plan camera gets a Fit from scene bounds and the surface size. The fit action only makes sense for kinds up to 2. The 3D view flies instead, so I disable the action there and return early in RunCommand. Empty bounds must leave the camera alone.

Paint currently writes every label at a fixed 11-pixel size in one grey, inline. I pull that out into a PaintLabels member taking the painter, labels, matrices and size, so the culling can live on its own. There it sizes each label from its world height and colour, drops those too small, and skips any that collide with one already written, using a grid of 64-pixel cells. A test should pin down the fitted zoom and pan for a known box, and that overlapping labels are dropped.